A run whose source and destination are both in memory, such as an API call that converts or formats a string, still has to go through a file. The Unicode path can only read its source by path and write its destination by path. A caller with text in memory therefore has to write it to disk, run, and read the result back. That costs time and leaves temporary files behind.

When the text is Unicode, whether named or found by auto-detection, it should be read where it lies and written to a caller-supplied sink. The output must match the file-based run byte for byte. Legacy sources should be declined, with nothing written.

Today the Unicode run in this file, UnicodeSourceRun, holds its source as a const char* path. Several things depend on that path. detectUnicodeEncoding opens it with fopen to sniff the encoding. endsWithoutLineEnd opens it again to look at the last bytes, so that a Convert run can drop the final line end. The TextSink opens the destination path. runThroughEdge is the only entry point. It works out the encoding from a path, picks the text rules, and builds the run with that path. Nothing here can take bytes that are already in memory.

The fix is to give the source an abstraction that can be opened the same way whether it is a path or a buffer. SourceText fits, and it has an inMemory constructor. UnicodeSourceRun will hold a SourceText by value, and detectUnicodeEncoding and endsWithoutLineEnd will call source.open() to get a FilePtr. Because every reader still sees a FILE, the detection buffer logic and the tail-seeking logic in endsWithoutLineEnd stay the same. That is what keeps the output byte for byte identical. Rewriting each reader to take a string_view would be the other way, but it would fork the logic and risk drift between the two paths. I need to check that SourceText can be built from the path that runThroughEdge already passes in, so that the existing call site keeps compiling. I also need to check that the directory test detectUnicodeEncoding used to do now lives inside SourceText::open.

The destination is handled separately. The constructor gains a MemoryDestination pointer, and a small openSink picks between sink.open(destination_, encoding) and sink.open(memory_->write, memory_->restart, encoding). The restart callback matters for runs that start their output afresh: the caller has to be able to discard what it has taken so far. runThroughEdge passes nullptr for the memory destination. Its behaviour is otherwise unchanged.

The new entry point, runUnicodeSource, follows runThroughEdge's order of operations closely.
- If the encoding is auto, it runs detection first. A legacy result, or an unreadable one, returns nullopt before anything is set up or written.
- A named non-Unicode encoding also returns nullopt. That way the caller can fall back to its path-based route.
- Next it builds RunSetup and honours a refusal.
- It checks isPlainlyNotText directly on the string_view.
- Only then does it record the detected encoding and trace it. I am pulling the detection-to-encoding mapping and the trace into takeDetected so that both entry points share it.

The output parameter is optional, so I bind it to a local when it is absent and reset it to empty either way.

Some edge cases need care. An empty source must still behave the same: endsWithoutLineEnd returns false for empty text. The UTF-16 unit size still governs the tail check. A 1A at the very end still has to be skipped in memory, and this relies on SourceText::open giving a seekable FILE. A pipe-like source gives up on the tail, so I need to confirm that the in-memory FILE can seek. Otherwise Convert output would differ from the file-based run. isPlainlyNotText's path overload and the detection code switch to FilePtr, and their own FileCloser structs go away. On the caller side, runEdge has to accept a run that declines, which is why it now returns an optional.

Tests should run the same inputs through a file-to-file run and through runUnicodeSource, and compare the bytes. The inputs should cover:
- UTF-8
- UTF-16LE/BE with and without a BOM
- GB18030
- text with no final newline, under Convert
- a trailing 1A
- empty input
- binary data, which should give kSourceNotText

Further tests should check that a legacy GBK or Big5 source, whether auto-detected or named, returns nullopt and the write callback is never called. One more should check that a write returning false ends in a destination failure.